Key formation walks the whole schema map from the start for every key segment of every record to find where a field lies, even when every field before it sits in the record's fixed part. This is wasted work on each insert and update. Fixed-part field positions should be known in advance so that building a key is cheaper, with results unchanged.

Today, when assemble needs a segment's field, it calls locate with the schema, the record and fixlen, and locate walks the entries, working out the alignment padding field by field. For any field whose preceding fields all end inside the fixed part, the answer never depends on the record. So I can compute, once per schema map, each field's start (where the previous field ends) and its aligned offset. Then a lookup with start below fixlen can use the stored offset without a walk. In this file, the places must follow the map's life. That means building them wherever schmap is replaced, both in replace_schema and in install_schema, and dropping them in free_key_definitions along with schmap. Otherwise stale places would outlive a new map. That matters because assemble trusts them.

I build the places in a side table instead of changing locate, so that locate stays the fallback. If there is no map, or no memory, or a field lies past the fixed part, key formation walks exactly as before. Maps claiming more than 65536 fields get no table, and where offsets no longer fit an i32 the build skips the rest of that entry's repeats and goes on with the next entry. The count then covers only the fields reached. A test should compare keys for records with fields before and after fixlen, across a schema reinstall.